A font's line height currently comes from the descriptor's FontBBox, which is the box around all its glyphs. For fonts like DejaVu that box is about 1.7 em tall, so text set with that height ends up with lines further apart than PDF viewers show. When the descriptor gives an Ascent and a Descent, the height should be measured from ascent to descent instead, so line spacing matches what viewers display.

Right now analyse_font takes f.height from the FontBBox in the font descriptor, using y2 minus y1. That box covers every glyph, including tall accents and deep descenders, so it overstates the line. In the test, Arial's descriptor has a box from -325 to 1040, while its Ascent is 905 and its Descent is -212. Those give a height of 1117, which is closer to how viewers space lines. I plan to read Ascent and Descent from the same descriptor and use ascent minus descent when it looks sane. That means ascent is positive, descent is zero or negative, and the span is at least 500, which guards against descriptors with placeholder or zero values. I want the ascent/descent span to replace the box height only when it is smaller, or when there is no box at all. That way a box that is oddly short is never stretched by the metrics. The number lookups need dict_entry and number_value, so the element_walk header probably has to be included.

The test should give the TrueType font at object 20 a descriptor with a FontBBox plus Ascent and Descent, and expect a height of 1117 and not the box's 1365. The existing descriptor at object 8, which has no Ascent, should keep the box height.